Clearing a large plan is far too slow. When a flight or group leaves the plan, it has to remove itself from every targeted-here table that points to it. Today it finds those tables by walking every flight and group in the plan. So emptying a plan costs roughly the square of its size, and a full air and ground table takes noticeably long.

Leaving should cost the same per member however big the plan is. No table may keep a dangling pointer, including stale entries left by an earlier target and a group that targets itself.

When a flight or group is destroyed today, its destructor first empties its own flts_tgt_here and grps_tgt_here tables and resets the tgt_mission and tgt_index of whatever sat there. Then it looks up its own target through find_mission and mission_flight or mission_group, and clears itself from that table. Finally it walks the whole flts_start and grps_start lists and calls clear_flts_targeted_here or clear_grps_targeted_here on every member. The flight destructor explains why: a target of mission 0, index 0 cannot be told from no target, and an earlier target may have left an entry. The walk is correct, but it makes each destruction linear in the plan's size, so clear_missions is quadratic.

The lookup by tgt_mission cannot replace the walk because of the ambiguity the comment names. What I need instead is for each member to know which tables hold it. I'll give flight and group two back-link lists, held_by_flts and held_by_grps. set_flts_targeted_here and set_grps_targeted_here on both classes will record the holder in the stored member's list through note_holder, but only when the store succeeds and the pointer is not null. The clear functions will drop the holder through drop_holder when they actually found an entry. I'm keeping the bookkeeping in the four setters and clearers so that every path that fills or empties a table keeps the back links right. If a caller wrote to the arrays directly, that would break this, and it needs a check across the project. The class declarations also need the two new lists.

Each destructor then does two things. While emptying its own tables, it drops itself from the held-by list of every member it releases. Afterwards it goes through its own held_by_flts and held_by_grps, calls clear_all on each holder's table with itself, and clears both lists. The find_mission lookup and both global walks go away. Stale entries from an earlier target are covered for free, because the holder was noted when the entry was stored and nothing dropped it.

The first edge case is a group that holds itself. Its destructor first clears its own grps_tgt_here entry and drops itself from its own held_by_grps. The later loop over held_by_grps then no longer touches it. The second is a pointer stored twice in the same table. clear_all removes every copy, so note_holder and drop_holder should probably treat a holder as recorded once. I'll confirm that against their definitions. The third is delete_flight and delete_group shifting members within a mission. Since the links are pointers and not indices, that should not disturb them.

The tests need to pin down both behaviour and cost. For behaviour, one test sets up a flight held by the flight it targets and by an unrelated group, and a group held by that flight and by itself. It deletes the holder first and checks that both back-link lists emptied and that the stale group entry survives. Then it deletes the flight and checks that the group is no longer targeted. Last, it deletes both groups and expects grps_start to be null.

For cost, I'll build a linked plan of alternating air and ground missions with MAX_MEMBERS members each, where every other member points at member 0 and member 0 points back to the previous mission. I'll time clear_missions with thread CPU time from clock_gettime, take the best of five runs, and compare the cost per mission at 250 missions with the cost at 2 * MAX_MISS_TABLE. The old walk should make the large case about eight times the small one, so a bound of three times still catches a regression while leaving room for a loaded machine. A warm-up run comes first.